When no track choice is given, the automatic pick of one picture stream by pixel count can choose the wrong stream. Pixel counts too large for an int are not compared correctly. The largest picture should always win, and equal sizes should still keep the first one.

Today `best` walks the streams and keeps the first stream of the wanted kind whose size is strictly greater than the current choice. The size comes through a plain function pointer returning `int`. A pixel count past the range of `int` cannot be carried faithfully through that type, so the "largest" comparison can go wrong. I widen the size callback to return `long long`. A capture-less lambda converts to a function pointer only when its signature matches exactly. The picture lambda deduces its return type from `s.pixels`, so that field probably has to be `long long` too, and I still need to check `InputStream` for that. `channels` stays an `int`, so the sound lambda needs an explicit `-> long long` return type to keep converting.

Templating `best` on the callable, or casting at the comparison, would also work. Widening the pointer type keeps the one helper simple and makes both callers state one size type. The strict `>` stays the same, so ties still keep the first stream, matching the comment. A test should give two picture streams whose pixel counts exceed `int` range and check that the larger one is chosen. It should also check that equal sizes pick the earlier stream, and that sound selection by channel count is unchanged.